The script model tests only use small synthetic scripts, so nothing shows that the model's incremental verdicts match a full check on real-world scripts. A script corpus sits beside the project in the shared folder. Every script in it, except markdown notes, should be opened in the model with the Auto dialect and compared against a full check. The comparison should be repeated after a line from the middle of the script is deleted. When the corpus is absent, the test should skip rather than fail. Real scripts hit dialect detection and cross-file paths that the handmade cases miss.

The test class already has helpers, fullCheck and modelVerdicts, that compare what ScriptModel reports against a from-scratch check. They are used only on handcrafted inputs. I want the same agreement tested over the real corpus at KORVETH_SOURCE_DIR "/../shared/corpus". I walk it recursively with QDirIterator, skip .md files, and read each file with readTextFile from TextFile.h. Using the project's reader means encoding handling matches what the application does. A read error fails the test and names the path.

I split the text on \r\n, \n or \r so the lines look like an editor's buffer. An empty file split this way would give one empty line, so I clear the list in that case. The model is built with DialectChoice::Auto and the file's absolute directory as base, so Auto detection and any relative lookups behave as they would for the opened file. I use one model per file and run two rounds. Round one is an initial update. Round two deletes the middle line and updates the same model again, which exercises the incremental path rather than a fresh parse. Each round compares against fullCheck with the same lines, dialect and directory. The join uses '\n', which is probably fine since the checker sees lines, not terminators.

The test skips when the corpus directory is missing, because the corpus lives outside the repository. When the corpus is present, I assert that more than 400 files were checked. That guards against a wrong path or filter silently making the test pass while checking almost nothing. The slot also has to be declared in the private slots block.